ReadFile and ReadFileAt in PosixServices each carry their own copy of the same read loop. Each one retries after an interrupted read, stops at end of file, and reports the partial count on an error. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of how a read runs to completion, used by both calls. Neither call should change what it does: return values, the reported byte counts, error codes and the up-front argument checks all stay as they are today.

Right now ReadFile looks up the OpenFile, checks the buffer, and then loops on ::read. ReadFileAt does its own handle and offset checks, then runs an almost identical loop on ::pread at offset + done. In both loops, a return of 0 ends the loop. A negative return with EINTR retries. Any other error stores the partial count in *read and returns Fail(internal::Win32Error(errno)). On success, done goes into *read and the function returns 1. The only difference between the two loops is the single system call that reads the next piece.

So I'll move the loop into a private member template, ReadFully(read, toRead, readAt). The readAt callable takes the current done count and returns the ssize_t from one attempt. I could use a function pointer or std::function instead. A template keeps the call inlined and lets each caller pass a lambda that captures f, buffer, toRead and offset by reference. It has to be a member because it calls Fail, which sets the error state. Since it's a member, the declaration goes in the class next to Fail. The definition can stay in this .cpp file because only ReadFile and ReadFileAt instantiate it.

The argument checks stay in the callers and still run before the loop: the null buffer with a nonzero toRead, the bad handle, and in ReadFileAt the offset range check against the off_t maximum. That keeps offset + done from overflowing inside the lambda. Each caller still zeroes *read before its checks, so the early failures keep reporting 0. When toRead is 0 the loop never runs and the function returns 1 with *read set to 0, as it does today. Inside ReadFully, the read pointer may be null, and the existing null guards need to come along with the loop. I'll keep the loop body exactly as it is in ReadFileAt now, so the semantics don't change. That covers the `done < toRead` condition, the break on 0, and the continue on EINTR.

Tests should pin down the behaviour both calls share. A read that crosses end of file returns 1 with the short count. A zero-length read succeeds with *read at 0. A null read pointer is accepted. An invalid handle fails with ERROR_INVALID_HANDLE and *read at 0. A null buffer with a nonzero size gives ERROR_INVALID_PARAMETER. For ReadFileAt, reading at a nonzero offset must return the right bytes and leave the file position alone. A split read, for example from a pipe handing data over in pieces, should fill the whole buffer, which exercises the `done` offset the lambdas rely on.